Two calculation windows, the supply smoke ventilation one and the exhaust smoke ventilation one, each build their own "&Файл" menu. That menu holds "&Загрузить проект", "Сохранить" with Ctrl+S, "Сохранить проект &как..." and the recent-projects submenu. Each window also has its own copy of the helpers that turn a "Description (*.ext) |*.ext" filter and an extension into what the file dialogs need. The two copies are nearly identical and can drift apart. The File menu and the project open/save dialogs should behave the same in every calculation window and be maintained in one place.

Today TMDIChildInflowSmkVent builds its menu in CreateMenu. It creates menu_file_ and three QActions: ActionOpenFile on QKeySequence::Open, ActionSave on Ctrl+S, and ActionSaveFile. Both shortcuts use Qt::WidgetWithChildrenShortcut, because several calculation windows share the main window and the shortcut must belong to the one with focus. The actions connect to LoadProject, SaveProject and SaveProjectAs. The window hands the menu to the main window through OwnMenus and appends the recent list in SetRecentProjectsMenu. LoadProject sets up a QFileDialog itself, using kIsrprjOpenTitle, the object name "ProjectOpenDialog" and DontUseNativeDialog. TMDIChildSmkCalk has the same structure almost line for line. The title constants and file types differ, and TMDIChildSmkCalk::LoadProject also calls FinishTyping.

So this code belongs in TaskWindow. The base class builds the menu with the same object names, shortcuts and contexts, and provides OwnMenus and SetRecentProjectsMenu. It connects the actions to virtual LoadProject, SaveProject and SaveProjectAs, which each window overrides. The per-window differences become one static FileDialogs() that returns a ProjectFileDialogs description: the titles, filter and extension. The constructor then calls CreateProjectFileMenu instead of CreateMenu. The NameFilterOf and DefaultSuffixOf helpers move into the shared code, along with the dialog setup. LoadProject still calls MaybeSaveChanges first, and in the smoke window it calls FinishTyping before that. I considered a free helper that each window calls, but it would still leave two menus and two OwnMenus overrides. A virtual hook is cleaner.

Other task windows that have no project file may not want the menu. I still need to check which subclasses call CreateProjectFileMenu and that the base class handles one that never calls it. The tests should check several things: the object names MenuFile, ActionOpenFile, ActionSave and ActionSaveFile still resolve; Ctrl+S triggers only the focused window; the recent-projects submenu appears after a separator; and the open dialog keeps the "ProjectOpenDialog" name with the right filter and default suffix for each window.